When a clean is still running and the user starts a new scan, the old clean can still record failures into the error store, for example for a file that was replaced since the scan. The new scan then shows errors that have nothing to do with it. A clean that has been replaced by a scan should leave the error store untouched, and the replaced file should be kept rather than deleted.

Right now the clean path hands each category to a CategoryCleaner. That cleaner reports failures through record, which calls errorStore_->record on the main actor with no check on whether its run is still current. Cleaner already tracks runs through isCurrent(run). A scan started during a clean therefore does not stop the old clean's failures, such as changedSinceScanError for a replaced entry, from landing in the store the new scan uses. I could clear the store after the clean ends, but the stale record could arrive at any time, and clearing would also wipe errors that belong to the new run. A better fix is to let the cleaner ask its owner, on the main thread, whether it is still current before it records anything. The same applies to the prune notifications, which should publish only while the run is current.

The test I want selects movie.mkv and moves the original aside. It writes a different file at that path so the check sees a different inode. It then calls clean, keeps currentRun(), and calls scan straight away. It waits until both tasks finish and drains the loop. It expects errors() and errorRoots() to be empty and the replacement file to still exist.